The glyph baker's settings file accepts only coverage, mono, sdf, msdf and mtsdf for `render`. Colour fonts, such as emoji fonts built from coloured bitmap strikes, cannot be baked. I want `render = color` to be accepted so these glyphs come out in full colour. `spread` should still be refused with it, since colour output is not a distance field. The parse error for a bad `render` value should list the new option.

Today `parse_render` compares the value against the five mode names and otherwise calls `malformed` with "render is coverage, mono, sdf, msdf or mtsdf". The match is exact and case-sensitive, so "SDF" and an empty value both fail. I am adding a `RenderMode::Color` branch with the American spelling "color", and I am extending the message so the failure text reports the full set. A font with only fixed colour strikes cannot simply be scaled with `set_pixel_size`, so the baker needs a colour-specific sizing path. That path gives a scale factor, and the line metrics are then scaled by it, not read straight from 26.6 values. That work sits in the rasteriser. This test file only covers the settings side.

In the settings test I am updating the two existing error rows to the new message and adding a plain `render = color` row that expects Color with spread 0. I also want two negative cases pinned down. First, `render = color` with `spread = 4` must still fail with the "spread goes with render = sdf, msdf or mtsdf" message, which probably follows from `is_distance_field` not counting Color, though I should check that. Second, the British spelling "colour" must be rejected with the new message. It is an easy typo, especially since the source file is named with that spelling, and I don't want to accept it silently as an alias.